The overlay's distance and area labels show only the measured value. Users judging a measurement from a photo have no sign of how far a figure could be off, given how precisely they click. When the user asks for it in the settings, each label should show its value's uncertainty.

Today DistanceLabel formats the length, with the chain total in parentheses when the distance ends a chain. AreaLabel formats the area to three decimals, then the unit and the perimeter, then any slopes. The context the painter draws from carries image size and settings, but no click-precision field of its own for the painter to ask for an uncertainty with. I'm adding an optional sigma to OverlayContext. DisplayContext fills it only when the user's preference is on. Painter then computes each value's uncertainty and passes it down.

Both label functions take the uncertainty as an optional parameter defaulting to empty, so existing callers and output stay the same. The ± figure goes right after the value it qualifies: before the chain total on distances, and before the unit on areas. A test should pin down that labels are unchanged by default, and that with the preference on, each label carries a formatted figure in that position, and that the figure is not a meaningless ±0.